A SAT import can return a degenerate face that is bounded by itself, such as a sphere of radius zero, as a real face of the model. OCC's own check rejects such a face, so the resulting shape is broken. The importer should stop returning these faces. In the topology converter, where a record is refused, the error should say that the kernel's check rejected the face and not call it a face without boundary.

Right now hasFiniteBoundary accepts a face when it is non-null, has at least one edge, and all its edges are finite. A face on a sphere of radius zero passes that test, because it is bounded by itself, yet it is not a real face. Both callers trust the test. In secondPass such a face goes into the result. In gatherShapes it goes into the container. I'll add isModelFace next to hasFiniteBoundary: a finite boundary plus BRepCheck_Analyzer(face).IsValid(). Adding a special case for degenerate radius would miss other invalid faces. Running the kernel's check covers them all, at the cost of one analyzer pass per face.

The callers have to keep the two kinds of failure apart. In gatherShapes a face without boundary keeps its old message, and a bounded face that fails the check gets its own message. In secondPass a null shape is still noted as skipped. A bounded face that fails the check is also skipped and noted. A face without boundary stays in the cache, as before, and is not noted. Tests should cover a degenerate sphere in both paths and make sure whole spheres and tori are still accepted.